The map's attribution line is wrong for mixed views. When the raster source draws some tiles and the vector basemap fills in for others, because they failed or are still loading, only the source is credited. When the source has drawn nothing yet, it is credited instead of the basemap that is actually on screen. The credit line should name exactly what the last frame drew: the source, the basemap, or both. It matters because attribution is owed for the data actually displayed. The unused way of swapping the basemap should also go.

Today `attributionText()` returns the source's attribution whenever a source exists and the last frame drew any raster tiles or no vector tiles. Otherwise it returns "Natural Earth". That is one string or the other, never both. A frame drawn before any raster tile arrives still credits the source. A frame with raster tiles alongside basemap fill credits only the source. The frame stats count raster, vector and loading tiles, but nothing says where the basemap's picture was actually painted. I'll add a `basemapTiles` count for tiles where the basemap was drawn because a tile failed or is still loading. The attribution then joins the parts with a middle dot. The source's part appears only if it drew raster tiles and has a non-empty attribution. "Natural Earth" appears if basemap tiles were drawn, or if there is no source but a basemap exists. An empty result is possible when nothing was drawn; that is acceptable.

Alongside this, `setBasemap` has no remaining use, so it goes from the header. VectorBasemap's gazetteer setter also goes, and `loadTowns` then always uses the shared gazetteer. `drawTile` gains a `zooming` flag so a picture of another size is scaled while painting rather than copied for a size that lasts one frame. It defaults to false, so other callers keep their behaviour. The local degree-to-radian constant moves to a shared header. A test should cover three states: only source tiles, only basemap fill, and a mix giving both credits.